A text with a line larger than available memory brings the whole program down: the allocation failure is never caught, so the window vanishes and any unsaved state goes with it. The command line tool has the same flaw, and there it also ends the remaining batch. Running out of memory should only end the conversion or title import the user asked for. It should be reported as a text that cannot be read, with the usual error message and a "failed" status, and the program should keep running. Whatever temporary page the conversion had started must not be left behind.

Today `MainWindow::convertFile` calls `conversion::convertFile` and simply returns if the result is a failure. It relies on the conversion code to report the problem. That code has a local `fail` helper that calls `view.showError`, puts the bar back to 0 if it had moved, and sets the failed status text. `importTitle` likewise calls `conversion::importTitle` directly. Nothing on either path catches `std::bad_alloc`. A line too large for memory therefore throws straight out of a Qt slot, and the process terminates. Because reporting happens inside the conversion at the points where it returns a failure, an exception thrown midway skips that reporting entirely, even if I catch it further up.

So the catching has to happen at the caller, and so does the reporting. I'm moving the error box into `MainWindow::convertFile`. When the result is not ok and its status is not silent, the window shows the status message through `messageBoxes.critical` and then calls `conversion::showRunFailed`. A silent failure, such as an empty name that was never tried, shows nothing, as before. That leaves `MainWindow::showError` without a purpose, so it goes. In its place the window gets a `progress()` reader, which turns the bar's tenth-of-a-percent steps back into a percent. That is probably what `showRunFailed` needs to decide whether the bar moved and has to go back to 0, now that the caller no longer tracks it. I still need to check that `showRunFailed` uses it that way and sets the failed status text that `fail` used to set.

For the catch itself, I want one small template, `outOfMemoryAsReadFailure`, rather than a try block at each site. The two call sites return different types: a result carrying the conversion outcome, and a result carrying a title string. Deducing the return type from the command covers both. On `bad_alloc` it returns `posixError(texts::files::kCannotRead, ENOMEM)`, so the user sees the same kind of message as any unreadable file. This relies on `posixError` converting into either result type, which I should confirm. It needs `<new>` and `<cerrno>`. The comment must say why this is safe to do: by the time the exception reaches here, the temporary page has probably already been discarded as the writer unwinds. The command line tool gets the same treatment in its own per-file lambda, so the batch continues with the next file.

Alongside this, status and result objects are now tested with `.ok()` rather than by truth value, and the conversion code has switched from `isOk()` to `ok()` as well. Every `!status`, `!started`, `!deletion.failure`, and `!result->opened` in this file has to become an explicit `.ok()` check: in `closeEvent`, `deletePage`, `startTranslator`, and the opened-page warning. Otherwise this file stops compiling once implicit conversion is gone. I should grep the rest of the project for truth-value uses too.

Some edge cases matter. When `importTitle` fails, whether from memory or otherwise, the title field must stay untouched, which the `.ok()` check preserves. When `convertFile` fails, `m_lastOutputPath`, `m_lastOutputIdentity`, and the delete button must keep their previous values, because the early return comes before they are assigned. A page that was written but could not be opened is still a success, and it keeps its exclamation box.

Tests should fake a conversion that throws `bad_alloc` partway through a run. They should check for exactly one critical box carrying the cannot-read text, the bar back at 0, the failed status shown, and no leftover temporary file. A silent failure should produce no box. A title import that throws should leave the field unchanged. A round trip through `setProgress` and `progress()` should come back to the nearest tenth of a percent.